Each card field's facts (its width, its place in the record, which struct member holds it) are written out separately in several places. The record codec keeps its own member list and width list, validation keeps its own table, search maps fields through a switch, and the NFO reader hard-codes element names. Adding or resizing a field means editing all of them in step, and nothing catches a mismatch. I want one authoritative description of the fields that the record code reads. The record layout and the 1168-character total must stay exactly as they are.

The record code keeps two parallel arrays. One is `fieldsInOrder()`, which returns the eight `QString CardRecord::*` member pointers. The other is `kWidths`, which copies the `CardWidth` constants. Every function loops over an index into both. `decodeRecord` also keeps a running `offset` that it adds each width to. Validation has its own `FieldInfo` table that repeats the member pointers and widths and adds names and a numeric flag. The search code has a switch from its own field numbers to members. So the same facts about a field live in at least three places, ordered by hand.

The cause is that no single table of field facts exists. I want the record code to read from the shared field table in `card/fieldtable.h`. Each `FieldSpec` there gives the field, its width and its offset. `kRecordWidth` replaces `CardWidth::Record`. The only thing the record code still needs to know for itself is which member holds which field. That is a language-level mapping, so I keep it as one constexpr `kMembers` array in `Field`'s order, sized by `kFieldTable.size()`. If the table grows, the array's size no longer matches its initializer count. I expose the mapping as `CardRecord::text(Field)` in const and non-const forms. That lets the search and other callers stop switching on members.

I could have added member pointers to `FieldSpec` itself, but the table would then depend on `CardRecord`, and the NFO code's `CardValues` needs a different set of members. A per-struct member array keeps the table free of both. Because the loops now go over `kFieldTable` and index by `spec.field`, the table's row order doesn't have to line up with the array index. `kMembers` and the `values` array in `makeRecord` both follow `Field`'s order. The parameter list of `makeRecord` happens to be in that order already (titre, annee, dureeH, dureeM, type, realisateur, acteurs, resume), and I keep it that way.

`decodeRecord` now takes `spec.offset` from the table instead of summing widths. Those offsets have to be exactly cumulative, or the fields read the wrong bytes. Short input is still padded to `kRecordWidth` through `fixedBytes` before slicing, so a truncated record still decodes. While I'm in `makeRecord`, I build the record with `Qt::Uninitialized`. Every field is assigned at once, so filling each one with spaces first was wasted work.

Removing the `CardWidth` namespace means every user has to move over. `CardLayout::SeparatorOffset` now derives from `kRecordWidth`. The validation table goes away in favour of `fieldSpec(field).rule`, and its actors checks take the field as a parameter. The search's switch becomes a lookup through `text()`. The NFO element names come from the table too. I still need to check the rest of the project for leftover `CardWidth` or `fieldsInOrder` uses.

Tests should fix the layout. An empty `CardRecord` has each field filled with spaces to its width. `encodeRecord` produces exactly 1168 bytes with each field at its old offset. Encoding then decoding gives back the same record. A short byte view decodes with space padding. `CardLayout::SeparatorOffset` and `PosterOffset` are still 1175 and 1176. Another test should check that `text(field)` returns the expected member for every `Field` value, since a transposed entry in `kMembers` would otherwise only show up as swapped data.